When a folder's path is still mapped to a watch that no longer has a kept folder record, the case-insensitive folder lookup quietly creates an empty record for that watch. It should treat such a stale path as unknown, drop it, and re-keep the folder without leaving phantom state behind.

In LookUpIgnoringCase, when watch_of_path has an entry for dir, I currently index x.by_watch with operator[]. If by_watch has no entry for that watch, this default-constructs a Folder and inserts it. Its device and inode then almost certainly fail to match st, so DropFolder runs. But the blank record is still created as a side effect, and whether DropFolder cleans it up still needs a look. I want to use find on by_watch instead. A missing entry then counts the same as a device or inode mismatch: the path is stale, it gets dropped, and Keep re-creates the folder.

I also copy the watch number into a local before calling DropFolder. DropFolder probably erases the watch_of_path entry that the iterator points at, so passing it->second straight in risks reading freed storage if the parameter is taken by reference. A test should set up a path entry whose watch is absent from by_watch. It should check that the lookup still returns the folder, that by_watch gains no default record, and that the normal match and replaced-folder paths behave as before.